When the target runs out of file descriptors, its listener spins. The pending connection keeps the listening socket readable, but every accept fails, so the loop burns a full CPU. Finished connections are only reaped after a successful accept, so their descriptors never return to break the cycle. A failure to start a serving thread is not handled either, and an unexpected poll error makes the listener quit for good. I want the listener to back off while resources are short, to give back descriptors from ended connections on its own, and to start serving again once resources allow.

Today accept_loop polls the listening socket and the wake descriptor with no timeout. Any poll failure other than EINTR returns from the loop, and after that no initiator is ever accepted again. When accept4 fails, the loop just continues. Under EMFILE or ENFILE the connection stays in the backlog, so poll reports POLLIN again at once and the thread spins. reap(false) runs only after a successful accept, so descriptors held by connections that have already finished stay open during exactly the shortage that needs them. The std::thread constructor can throw std::system_error when no thread can be made. Nothing catches that, so it escapes the accept thread with the socket open and a Served entry that has no thread.

I plan to add a resting state. While it lasts, the listener is polled with no events and poll gets a short timeout, so I don't sleep blindly. The wake descriptor is still watched, and shutdown stays responsive. Outside the resting state the poll gets a longer timeout, and reap(false) runs on every pass instead of after each accept. Ended connections then free their descriptors on a timer. I need to check that reap takes served_mutex_ itself and does not need the caller to hold it, because the call now happens before the lock_guard.

I considered the familiar trick of keeping a spare descriptor, then accepting and closing to drain the backlog. I rejected it because it drops initiators that could be served a moment later. Resting leaves them queued until descriptors come back.

The listening socket becomes SOCK_NONBLOCK. A peer can reset between poll and accept4, and a blocking accept would then stall the loop and ignore wake_. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are therefore ordinary and simply loop again. Any other accept error sets resting. A poll failure other than EINTR also rests instead of returning, so the listener survives it. The accepted socket does not inherit O_NONBLOCK on Linux, because accept4 gets only SOCK_CLOEXEC, so Connection still sees a blocking socket. If the thread constructor throws, I close the socket, pop the Served entry I just added and rest. Nothing else can have referenced that entry, since the thread never started. The connection cap check and the close at the limit stay as they are.

The test should recreate the shortage for real. It starts a fixture, opens a few client sockets first, and lowers RLIMIT_NOFILE to the current count of open descriptors so that only the target's accept fails. It then connects those sockets and measures the process CPU time over about a second. It restores the limit, then asserts the time is well under a busy loop, closes the clients, and checks the target still serves a normal initiator.